SpaceReverb costs far more per sample when the host sends small blocks. Every call to process redoes setup work whose inputs usually have not changed since the last call, and with tiny chunks that fixed cost is most of the time spent. I want the per-call overhead cut so small blocks cost about the same per sample as large ones. The output must still follow the existing formulas through size glides, FREEZE, decay changes and sample-rate changes. The chunk-size benchmark should also give a fair figure when it runs on a busy machine.

Right now process starts each call with a local settledSizeFactor of -1. On the first sample, s never equals it, so settleLines always runs. For every line it clamps a length, multiplies by gainPerSample, calls std::exp unless FREEZE holds, and splits the length into readBack and readFraction. The call also computes three one-pole coefficients with std::exp, whether or not the current mode is shimmer or spring. When count > 1 it adds a std::cos and a std::sin for each of the two LFO steps. None of this depends on the block length. At a chunk of a few samples it dominates, because the settled values only actually change when the size factor, the decay (through gainPerSample) or FREEZE change.

The fix is to keep the settled values between calls. That means a member settledSizeFactor, plus a per-line record holding exponent, gain, readBack and readFraction. It also needs the gainPerSample and freezing values those records were made for, so that a change in either sets settledSizeFactor back to -1 and forces a re-settle. The settled values probably depend on nothing else. The lengths come from lineMs, rate and lineMaxDelay, and I should confirm those are constant for a given rate. Rate is covered by prepare: the line buffers are re-sized there, so it must also set settledSizeFactor to -1. Mode switches need a look, but settleLines does not branch on mode, so probably nothing more is needed there. settledGainPerSample starts at 0.0. A real decay gives a nonzero negative gainPerSample, so the very first call invalidates anyway.

One subtlety comes from the per-sample loop now calling settleLines only when s != settledS. The working arrays readBack, readFraction and lineGain are no longer set for free on the first sample. I have to seed them from the stored records at the start of the call. I also keep separate settledBack and settledFraction copies inside settleLines, because the modulated lines overwrite readBack and readFraction per sample. At the end of the call the settled copies, not the modulated working values, go back into the members. I could have cached only the gains, but the reads have the same lifetime and are as cheap to keep.

The shimmer and spring coefficients become conditional on isShimmer and isSpring. Nothing else reads them, so zero is harmless for the other modes. For the LFO steps, the angles are a few millionths of a turn. Below 1e-3 a three-term sine series and a cosine series have truncation errors far below double precision, so I can evaluate them unconditionally. That also lets me drop the count > 1 guard, which only existed to avoid trig on one-sample calls. Larger angles still fall back to std::sin and std::cos. The series may differ from the library by an ulp, so results match the formulas within tolerance rather than bit for bit.

The existing formula test only glides size and toggles FREEZE. It would not catch stale gains left over from an old decay. I will extend it to shorten the decay part way through, at start 33600, after FREEZE ends. The literal model then has to track the new decay immediately. A rate-change test after prepare would also be worth checking.

In the benchmark, chunkSizes gets a "min" statistic over repetitions. On a shared machine the fastest run is the fairest way to compare before and after. That needs <algorithm>, and the unused <cstring> include goes.